Products have no barcode today. With a scanner, the user needs each product to carry one, and no two products may share it, so a scan always names exactly one product. Barcodes must also travel with the master-data Excel files. An exported product sheet should carry them, and the product import should read them back. Workbooks made from the older five-column template must still import, with their products simply getting no barcode. When an imported row brings a barcode that another product already uses, that row should fail with a reason naming the product that owns the barcode, not with a bare database error.

The product import reads five cells per row, A to E, into a fixed array. It checks each cell for a NUL character, using a label table with one entry per column, and inserts Code, Name, Unit, Price and Remark through a prepared statement that returns the new ID. Customers share the same importRow path with their own five columns. Nothing reads a sixth column, so a barcode in column F would simply be dropped. The product table is getting a BarCode column, and the export is getting a 条码 column. The import has to match them, or exporting and then importing would lose data.

I keep customers at five columns and let products read six, using a column count chosen by m_kind. The cell array grows to six. The NUL check loops up to that count, and the product labels gain 条码. An old template with no column F still works, because the sheet hands back an empty cell there, which I expect becomes an empty barcode through text(). The insert statement gains BarCode and a sixth placeholder. I trim the barcode before binding it, since a scanner never types surrounding blanks and a stray space would make one code look like two.

For uniqueness, I rely on the unique index that the schema adds on BarCode. It excludes empty barcodes, so many products may have none. I could query for an owner before every insert, which is what the form's BarCodeOwner does. But the import already runs each row inside a savepoint, and it already turns a failed exec into a failure reason. Letting the database refuse the row and then explaining why costs nothing on the normal path. It also catches a clash with a row inserted earlier in the same import. So once the insert fails and the savepoint is rolled back, and only if the row is a product with a non-empty barcode, I look up which product holds that barcode. If one turns up, I replace the generic "数据库拒绝保存" reason with one naming that product. The barcode in that message is cut to 40 characters so that a pasted blob cannot bloat it. If the lookup finds nothing, the database text stays, because the failure was something else.

The lookup must run after the rollback, so it sees the table without the refused row, and it must bind the trimmed value. Empty barcodes never reach the lookup.

A test should seed a product holding "111", then import four rows. One has " 222 ", which must store as "222". One has "111", which must fail naming the seeded product. One has "222", which must fail naming the first imported row. One has no column F at all, which must save with an empty barcode. The test should check the saved and failed counts, the failing row number, the exact reasons, and the stored Name=BarCode pairs. The export and import round-trip test should also gain a case where products carry barcodes.